The Python binding files register the port's per-object collections — triggers, out-of-sequence analysers, latency analysers, transmit streams, HTTP clients and servers — by spelling out, for each kind, three near-identical method registrations (add, get, remove) with long repeated names and doc references. Their "remove" docstrings are also hand-written raw strings with embedded newlines and Sphinx markup, while the neighbouring docs use the shared doc helpers. This duplication is error-prone and hard to review. Make each collection's registration and remove-docstring consistent and compact across the binding files, without changing anything Python users see.

Right now this file registers nine methods on FlumenPort through module.more<FlumenPort>(). That is three collections: RxTriggerBasic, RxTriggerSizeDistribution and RxOutOfSequenceBasic. Each collection gets an Add, a Get and a Remove, and every registration writes the same stem three times: once in the "FlumenPort_…" name string, once in the &FlumenPort::… member pointer and once in the doc:: constant. The latency file and the port/capture file repeat this pattern for their own collections. Because the stem is retyped by hand each time, a mismatch between name, member and doc is easy to miss.

The Remove docstrings are a second inconsistency. Most docs here already go through FLUMEN_GETTER_DOC. The Remove ones are hand-built literals: leading blank lines, the description, a ":param" and ":type" pair, then trailing newlines. A local FLUMEN_SETTER_DOC macro in the stream binding file builds exactly that shape. I want that macro in the shared doc-strings header as FLUMEN_PARAM_DOC, and I want the local definition deleted. The name says "param" because it describes a single-parameter method, whether that method is a setter or a remover. Every Remove doc in these files then becomes a FLUMEN_PARAM_DOC call. In this file that means RxTriggerBasicRemove, RxTriggerSizeDistributionRemove and RxOutOfSequenceBasicRemove, all keeping the parameter name "trigger". The out-of-sequence one keeps "The analyser" as its meaning. The expansion has to reproduce the old text byte for byte, so I need to check it against the literals it replaces.

For the registrations, I'll add a small header, PortListEntries.h. It defines FLUMEN_PORT_LIST_ENTRIES(stem), which expands to the three chained .method<…> calls built by stringizing and token-pasting the stem. I considered a template helper instead, but the method name is a string template argument and the member pointer comes from the stem. Producing both from one identifier needs the preprocessor, and a template would still make me pass the name and the pointer separately, which is the duplication I'm removing. The macro expands to a chain that starts with '.', so it must follow module.more<…>() directly and must not contain a trailing semicolon. The caller ends the chain with ';' after the last use.

Some edge cases need care. The macro resolves FlumenPort unqualified, while the latency file refers to API::FlumenPort. Either the macro uses the fully qualified name, or each file needs a suitable using declaration; I need to confirm which works in all three files. The macro also expects constants named doc::<stem>Add, doc::<stem>Get and doc::<stem>Remove to be in scope at the call site. That holds for these stems as long as each file keeps its doc namespace. The port file has Protocol… stems for the HTTP kinds, and their doc names have to match the stems exactly. Registration order stays add, get, remove per collection, and collections keep their previous order, so the TableOrder-driven layout should not move.

Beyond this file, the header include goes into every binding file that uses the macro. The FLUMEN_PARAM_DOC definition goes into DocStrings.h, next to FLUMEN_GETTER_DOC. The stream file switches its setter docs over to it. Any other file that still defines FLUMEN_SETTER_DOC locally needs a look, so it doesn't collide with the shared macro or get left behind.

A test should pin down that the Python-visible surface is identical. Every FlumenPort method name should be present exactly as before, for example FlumenPort_RxTriggerBasicRemove and FlumenPort_RxOutOfSequenceBasicGet. The __doc__ strings for the Remove methods and the stream setters should be byte-identical to the previous literals. Calling add, get and remove on each collection should still work end to end.